Shell item decoding needs firmer guarantees on three edge cases. A root folder item (class 0x1F) laid out like a property view, such as a "Search Results" entry, should still be reported as "root_folder" and keep its name. An item of an unrecognised class should be reported as "unknown" with its class byte and full raw bytes kept, not reduced to nothing. When a path is built, a network name that begins with \\ should be joined like any other segment. This matters so that timelines show every item and paths stay faithful.

The EachKind test already runs fixture items, including a property view item `view`, through `DecodeShellItem` and checks `itemType`, `name`, `damaged` and `raw`. Byte 2 of each item is the class byte. If I overwrite it with 0x1F, the property view layout becomes a root folder item. I want that to come back as "root_folder" with the name "Search Results", not as a view item or a damaged one. I still need to look at how the decoder orders its shape checks against the class check. If it matches the view signature before it looks at the class, that ordering is probably the cause, and the class should take priority.

For unknown classes, a minimal item of five bytes with size 5 and class 0x52 should give "unknown" with `classType` 0x52, no name, and `raw` holding all 5 bytes. That way an analyst can still inspect it. I should confirm that `raw` is filled from the whole declared size and not just the payload after the header. In HostileSizesAndTimes, `AppendItemPath` should join "Network", "wsl$" and a name that begins with two backslashes using one separator, and keep the name as it is. The expected result is therefore a run of three backslashes. The reason is to keep the segment verbatim instead of trying to collapse a UNC-looking name, which could lose information. The join logic still needs a look for any special handling of leading backslashes. The tests pin down all three behaviours.